When a child control's window is created while its parent is becoming visible, that child can add another child to the same parent. A list box that grows a scroll bar once its items are in is one case. The added control gets no window and does not show with the form. Controls made at that moment should appear with the form, as they do when made later.

Today TWinControl::UpdateShowing creates the handle, copies FWinControls, and calls UpdateShowing on each entry of the copy. A child's CreateWnd can put a new sibling into this parent during that loop. The new sibling is not in the copy, so it is never shown. The parent's FShowing is only set after the loop, so the parent cannot show the sibling itself later in this pass. There is a second risk: a child may free or move a sibling while it shows, and the copy then holds a stale pointer.

My plan is to index the live list on every iteration. I will keep a set of controls already handled and repeat the pass until one finds nothing new, so anything added during the pass is also shown. The test should cover a control that adds a sibling in CreateWnd, both directly on the form and inside a panel. It should also check a later sibling, and confirm that all of them get handles and are showing once the form is shown.